The export form has two public static helpers that both work out the file-name box after the user picks another file type: one fixes the CSV type at index 3, the other takes the CSV index. Fold them into one entry point so there is one thing to call and keep in step.

Today TFormExport declares SaveDialog1TypeChange(filterIndex, fileName), which only forwards to TypeChange with 3 as the CSV index. TypeChange(filterIndex, fileName, csvIndex) does the real work: it gets the extension from extensionFor and returns fileName unchanged when that extension is empty. ButtonOkClick captures its own csvIndex in the onTypeChange lambda and calls TypeChange. Two names for one job invites drift, and the forwarding body only adds noise. I could simply drop the two-argument wrapper, but callers that pass no index would then have to spell out 3. A default argument of 3 on SaveDialog1TypeChange keeps those calls compiling and behaving the same. TypeChange goes away.

The lambda in ButtonOkClick then calls SaveDialog1TypeChange with its captured csvIndex. The default lives in the header declaration only, not on the definition. Any other caller of TypeChange, tests included, probably needs the rename; that still needs a look. A test should pin down that the two-argument call matches passing 3 explicitly. It should also show that a non-default csvIndex moves which filter counts as CSV, and that an index with no extension returns the name untouched.